When several chains are pooled, the convergence diagnostics are only printed to the output and written to convergence.csv. They are R-hat, bulk and tail ESS, and per-chain means per parameter, plus any warnings. The XML report says nothing about them, so someone reading only the report cannot tell whether the chains agree or whether there are enough independent samples. The report should get a section on convergence across chains. It should give the same numbers and the same warnings the console shows, and a short explanation of the limits.

Today ReportConvergenceAcrossChains computes the per-parameter rows and calls ConvergenceWarnings to build a warning string. It prints both and writes convergence.csv, then throws the results away. The report is built later from the TallyraContext, so it never sees them. I could recompute the diagnostics while building the XML, but that repeats work, and it risks the report and the console drifting apart. So I store what is already computed on the context. I add convergence_rows, with each row holding the name, R-hat, ESS bulk, ESS tail and one mean per chain, the numbers all formatted with the same Number helper. I add convergence_warnings, which is the warning string split on newlines with empty pieces dropped. Both are cleared first so a rerun doesn't append to stale data.

A new XmlConvergenceAcrossChains writes the section. It returns early when no rows were stored, which probably covers single-chain runs where the report step never ran. The chain count comes from ChainBounds(T).size() minus one. The explanatory paragraph quotes kRhatLimit and kEssPerChain, so the text follows the constants, and it handles "chain" versus "chains". The header gets one mean_chainK column per chain, matching the row layout. The header file needs a forward declaration of xml::Element and the prototype, and the context struct needs the two new members. The caller that assembles the report still has to call the new function.

A test with two chains should check that the section appears. Its table should have one column per chain mean, the cells should equal convergence.csv, and each warning line should become its own paragraph. With one chain there should be no section.